Two kinds of run finish with exit code 0 when they should fail. In install or repair mode, a loop that finds nothing to do counts as success, and so does an uninstall that finds nothing installed. Also, each loop resets RASK_EXIT_CODE to "0" when it starts, so an error left by an earlier step is wiped out. A failed removal before a successful install is one example. The run should end with the error code in both cases, and the user should get a clear message saying what went wrong and where the log is.

Today rask_install_selected_products and rask_uninstall_selected_products both set RASK_EXIT_CODE to "0" at the start. After that, only an item that fails or ends with a warning raises it. The install loop logs the mode as 0 to 3 for install, uninstall, modify and repair. If its item list is empty in mode 0 or 3, it finishes with "0". The uninstall loop does the same in mode 1. The loops also overwrite any "2" set by an earlier step of the same run. In modify, that can be a failed removal that came just before the install loop.

I will not simply drop the reset to "0". The uninstall walk still treats a verdict that another party leaves in RASK_EXIT_CODE as a reason to stop or break. A stale "2" from before the loop would probably be misread as a fresh failure. So I keep the reset and add a small RAII guard. It records whether the code was "2" on entry, and when it is destroyed it writes "2" back and logs why. That covers every way the loop can end, including the early returns. Only "2" is carried over; a warning code is not.

After the loops I report through seq_fail_run. A run with failed items gets a message giving the count out of items.size() and pointing to log_file. An empty install or repair gets a "nothing to install" or "nothing to repair" message, and an empty uninstall gets "nothing to uninstall". Modify with nothing to do stays quiet. Exactly what seq_fail_run does to the exit code still needs a look, but the tests expect "2".

The tests need updating as well. Cases that reuse one session for several runs now carry an earlier "2" forward. The installer-verdict loop and the modify pass in the uninstall test must reset RASK_EXIT_CODE to "0" themselves. A new test should check three things. First, installing an already-installed item gives "2" and the installer never runs. Second, uninstall mode on an item that is not installed gives "2". Third, a later successful install of that item does run the installer but keeps "2".